Printing or exporting a long generated report is far slower than it should be, and the time grows with the report's size. Reports that are written only to be printed still pay for preparation work that such a report should not need, and drawing each page's text costs more than the text itself warrants. The wanted outcome is that printing, PDF export and the page count of such reports run noticeably faster. The pages must stay exactly the same: the same breaks, borders, header and footer, and the same look for underlined or otherwise decorated text.

Today `Paginated` takes the writer's whole document and finds every block after the first whose format asks for a page break before it. It copies each stretch between breaks into a fresh `QTextDocument` and resets that copy's first block to `PageBreak_Auto`. It then applies `PrintedBorders` and sets the page size to the body of the report page. `DrawPages` and `ReportPageCount` both walk those copies. For each page, `DrawPages` translates the painter, clips it to the page's view and calls `drawContents`. Cutting the report into parts already keeps printing linear. What remains costly is the copying, and drawing each page's text through the printer painter.

The copying is pure overhead when the report is written only to be printed. In that case the writer can start a new document at each page break, and the parts are already what `Paginated` would build. So `Paginated` first asks `writer.PartsAreApart()`. If it is set, it takes `writer.PartsApart()` as they are and only readies each one for printing. Otherwise it cuts and copies as before. To cover both cases the result becomes a small struct: raw pointers to the parts in print order, plus the unique_ptrs that keep the cut copies alive. Parts written apart stay owned by the writer. `DrawPages` and `ReportPageCount` iterate the pointers, and the struct has to outlive the loop that draws them, which it does as a local.

Readying a part collects the shared steps: the borders, the page size, and a new step that turns on the layout cache of every block. Without the cache, a paragraph's shaped text is probably thrown away after layout and shaped again when it is drawn. Because the apart parts belong to the writer, readying mutates the writer's documents even though `Paginated` receives it as const. `ReportPageCount` followed by printing readies them twice. Setting the same page size again should be harmless, but I still need to check that `PrintedBorders` is idempotent. I also need to check that the first document written apart does not carry a page break before its first block, since the copy path clears that explicitly and the apart path does not.

For drawing, I wrap the printer painter in a `BatchedPageDevice` and paint the body through a second painter on it. The per-page translate, clip and `drawContents` move into a `DrawBody` helper so both paths share one sequence. The batched path is only taken when `HasDecoratedText` reports nothing decorated in the part. Decorated text falls back to painting directly, so its look is not put at risk by the batching. The choice is made once per part, not per page. The outer `painter.save`/`restore` and the header and footer drawing stay as they are.

The rest of the work lies outside this function. The writer needs the apart mode and must list its parts in order, with the last one being `Document()`. The report generator has to switch that mode on before writing when it prints. The batching device and the decoration check have to exist. Report tables should use one common format, so that tables a user inserts print the same way as generated ones.

Tests should pin down several things. A report written apart and the same report written whole must give the same `ReportPageCount` and draw the same pages, breaks included. Printing twice, or counting pages and then printing, must not change the output. A part with underlined or struck-through text must look the same as before. The first/last page range and the footer numbering must still run across parts.